The call that starts LibreOffice to convert a workbook to PDF is wrapped by hand, not the way the project's formatter lays it out. A formatting check or the next run of the formatter would flag or reflow it. It should match the formatter's output so formatting stays consistent across the code, with no change in behaviour.

In ConvertToPdf, the Start call that launches soffice has its argument list aligned by hand under the opening brace, spread over four lines. The same wrapping shows up in other places: the RunPdf test's SetUp and a couple of its Tabrix and Shell calls are reflowed in the same pass. This looks like the formatter's current output, probably set off by a configuration change or a formatter run while the new command for building a form was being added. I only re-wrap. I break after `const pid_t pid =` and let the braced list fill the lines up to the column limit. The arguments and their order stay exactly as they are: the profile environment flag, headless, invisible, norestore, nolockcheck, nologo, nodefault, convert-to pdf, outdir, then the workbook, with the log path second.

Nothing else in the function changes. That covers the pid check that raises EInOutError and the WaitFor call with the time limit. No new test is needed. The existing RunPdf tests already cover conversion and the missing-LibreOffice error, and they should still pass unchanged. The one thing to confirm is that the formatter leaves this file alone afterwards.